Tests that exercise folder pickers replace a per-module chooser and must save and restore it by hand. Each module (the network settings dialog, the data import, the data-safety UI) has its own replaceable chooser with a different signature. Message boxes, meanwhile, go through a shared answerer. Folder dialogs should be answerable the same way as message boxes, so tests can script them uniformly, see what was asked (caption, start folder, owner), and need no manual cleanup.

Right now NETZ has a static folderChooser() that returns a mutable std::function wrapping QFileDialog::getExistingDirectory. PSHPFAD and PSHPFADSERVER call it with this. Tests swap it out and have to put it back in TearDown. The import code has the same pattern taking a gui::Window*, and QtSafetyUi has a third variant set through setFolderChooser. The message hook is being generalised into a dialog answerer that takes a gui::DialogShown, with a kind and a scoped override. Adding yet another per-module hook would keep the fragmentation, so I route folder dialogs through that one answerer instead.

In NETZ I replace folderChooser with a file-local chooseFolder(QWidget*). It fills a DialogShown with kind Folder, the caption "Verzeichnis wählen" and hasOwner. It asks gui::askAnswerer, and if there is an answer it returns answered->chosen unchanged, since this caller already uses std::optional and cancellation maps to nullopt. Only without an answerer does it open the real dialog, where an empty result still means nullopt. The callers keep their existing CHECKPATH and ALLTRIM handling, and a cancel still empties the edit.

The import and safety code convert a missing choice to "" via value_or. The NETZ tests switch to setDialogAnswerer and a DialogAnswererScope for Folder, and drop the saved chooser. They should pin down that a chosen folder fills each edit (with the trailing slash from CHECKPATH on the network path) and that a nullopt answer empties it.